Reading or writing a numeric, date or similar custom field through the structure-based field access works out the field's value class from its descriptor again on every call. Expressions touch these fields once per record, so on large relations this repeated decision is wasted work. Each field's value class should be decided once when the field access is built and reused after that, with no change in results.

The constructor of StructureFields already calls rel::value_class(d) for each descriptor, to set the FieldRef's kind and decimals. Then read_number and write_number call rel::value_class again on every access, to choose between date handling and the other classes. The class of a field depends only on its descriptor, and the descriptors in s_ do not change while the object lives, so deciding it per call is wasted effort in the per-record path. I plan to keep a vector of rel::ValueClass next to refs_, filled in the same constructor loop. The switch in the constructor then reads the value it just stored, and the readers index the vector by f.custom_id, just as they index s_.fields. The header needs the field_codec include so it knows the ValueClass type.

The vector has to be filled in step with the loop, so that index i holds the class of field i. The constructor already sets custom_id to i, so the two indices agree. The descriptor d is still needed in the readers, for get_date, set_date and the like. A test should read and write date, text and numeric fields, including clearing a date to zero, and check that the results are the same as before.